Deleted rows of a table scan come back more than once: the same record is found by several page searches, again on free-list pages, and again by the schema-driven carver. Each deleted row should come back exactly once. Running the carver over a whole file for every table scanned (and for both readers a scan opens) would be far too slow. The carver's work on one unchanged file should be shared across scans.

The reader today keeps per-file state that Open and Close clear, such as freePageColumnCounts, so that the free-page stage of every table in one file reads a shared page only once. It does not remember where the file came from or when the file last changed. Only the size is kept in fileSize_. So nothing can tell whether two readers, or two scans, are looking at the same state of the same file. The carver's results are per file, not per table. That means I want to carve once and reuse the results. The first reuse is within one reader, through a carvedFile pointer cleared with the other per-file state. The second is across readers, through a small process-wide cache keyed on path, size and modification time.

For that, Open records path_ and modified_ in nanoseconds from st_mtim. Close clears both and resets carvedFile. A database opened from bytes has an empty path, and the cache lookup probably has to skip it and not carve. I only forward-declare CarvedFile so this header does not pull in the carver. Tests should check that each deleted row is returned once, that none equals a live row, and that a changed mtime or size means a fresh carve rather than stale results.